Very deep element trees cannot be handled today. A binary form nested far deeper than usual is refused with an error, and saving, parsing, cloning or freeing such a tree probably recurses once per level, so it can exhaust the thread stack. Building a deep tree one level at a time through the interface also gets slower with depth. A document that is hundreds of thousands of levels deep should save as text and as binary, load back from a byte string or a stream, deep-copy within and across documents, and be freed without any depth limit or stack exhaustion.

Today the binary reader deals with depth by counting it. LoadNodeBin takes a `depth` argument that defaults to 0 and descends through its own recursion. The current test, HostileNestingIsRefused, splices a 200000-level binary form and expects EXmlError. That keeps the stack intact, but it also means a legitimate deep document cannot round-trip. I expect the text writer, the parser, CloneNodeObj, SaveNodeBin and the release of nodes to recurse per level in the same way. I still need to check each of them, because any one that recurses will overflow long before 200000 levels.

I want to remove the limit, not raise it. Any fixed depth cap is either too low for real data or too high for a small thread stack. Walking with an explicit stack, or through the parent pointers that nodes already carry, bounds stack use no matter how the document is shaped. LoadNodeBin therefore loses its depth parameter. The error for hostile nesting goes away because deep nesting stops being hostile.

Building a tree one level at a time has a separate cost. CheckInsertable walks from `parent` up through every FParentNode on each insert to make sure the child is not an ancestor. That makes appending at the bottom of a 200000-level chain quadratic. The walk is only needed when `child` has children of its own. A childless node can only be an ancestor of `parent` by being `parent` itself, so I check `child == parent` directly and run the ancestor walk only when `child` is a container with a nonzero FChildCount. The iterative loaders and the copy routine also need to append children and attributes to freshly made nodes without repeating those checks. So I am moving the array-growth code out of InsertChild into GrowChilds, where it keeps its behaviour: the child array leaves the arena on first growth and reallocates after that. I am also adding small append helpers and exposing RequireContainer beside them.

There are edge cases. The innermost element of the chain has neither children nor a value, so it must still be written as "<x/>". Appending a node that belongs to another document's table has to copy it in, and that copy must be non-recursive as well. Freeing has to work both for a whole document and for a detached deep subtree. Text output of such a tree must not be indented, because an indented form is quadratic in size. The test therefore builds documents that preserve white space.

The old test's splice check loaded 1000 levels and counted them. I keep that counting as a helper, Levels, that walks first children.

The new test uses a depth of 200000. It parses the text form and requires SaveXML and Save to a stream to match exactly. It builds the same tree through AppendElement and requires the same text. It round-trips BinaryXML through both LoadXmlDocumentFromBinaryXML and LoadXmlDocument on a stream, checking the level count and byte equality. It deep-clones the root into the same document and expects the text twice. It appends the built root into a second document. Finally it checks that SelectSingleNode("x\\x\\x") reaches a node whose own chain is kDepth - 2 levels deep. The documents are freed at the end of the test, which exercises non-recursive release.